When a game is hosted over the network, the Expert computer seats have no planner to drive them, the way they do in the local game window. A hosted game with Expert opponents should play them just as a local game does. The state hash printed when the game ends should also keep matching what connected players receive.

Right now HostNetworkGame builds its Context from only the game, the HostFrontEnd and the generator. Nothing in it can plan moves for Expert seats. The GUI class is getting an ExpertPlanner member, declared before ctx_, for exactly this job. The headless host path needs the same thing. I will create a local ExpertPlanner next to the HostFrontEnd and pass its address into Context. It is declared before ctx and host, so it outlives both for the whole run.

At the same time, GameHost is moving from building GameSnapshot out of ExactSavedGameText to calling SnapshotOf. When the game finishes, this file prints a state hash. It should hash the same text the clients are sent, so I will take SnapshotOf(ctx_.game, ctx_.gen).savedGame and stop calling ExactSavedGameText directly. That means including game_snapshot.h and expert_planner.h, and dropping storage/saved_game.h here if nothing else in the file still uses it. A test should start a hosted game with an Expert seat and check that the seat gets played. It should also check that the final StateHashLine matches the hash of the savedGame text in the last snapshot a client received.